The export command runs a typed --query with no time limit, unlike sql, which stops after a configurable timeout. Export needs the same --timeout (30 seconds by default). Separately, control characters such as terminal escape sequences inside values pass straight through to the terminal. They should be shown visibly instead.

Today runSql builds its own --timeout option and keeps kLongestTimeoutSeconds private in its file. So when export gains typed-query limits, the option and its parsing would be duplicated. I'm moving both into the shared CLI output helpers. timeoutOption() returns the option with "30" as the default. timeoutOf() returns milliseconds, or nullopt once it has reported a usage error. It rejects values that don't parse, values that aren't positive (the !(seconds > 0) form also catches NaN), and values above 86400. The caller then just returns Usage. runExport applies TypedSqlLimits only when --query is set, and a timeout then gets the limit's message rather than the raw export error.

oneLine currently escapes only \t, \n and \r. I'm also rendering any other character below 0x20, and anything from 0x7F to 0x9F, as \xHH. When none are present the text is returned unchanged. Tests should pin ESC rendering as \x1b, DEL as \x7f, tab still showing as \t, and timeouts of 0, -1, "abc" and 86401 being refused.